Changing directory with a wildcard name such as "CD X:\GAM*" fails today, because the emulated host file system only resolves literal names. Windows accepts this and enters the first matching directory. The same should work here, including for disk images, so that programs and users relying on that behaviour work unchanged.

Right now ResolveEntry parses the name with ParseWindowsName, resolves every component through Resolve, and fails if any one is missing. A component like "GAM*" is taken literally, so it never matches, and ChangeDirectory (which probably goes through ResolveEntry) refuses it. I'll keep the rule narrow. Only a last component with wildcards gets expanded: I resolve the parent (all but the last component), search that folder, replace the pattern with the stored name of the first match, and then resolve as usual. That way the trailing-separator check and the rest of Resolve stay as they are. Wildcards in middle components are left alone.

The match has to be something you can make current. So a search hit counts if it is a directory other than "." or "..", or if it is a file whose name and size fit a disk image family. FamilyOfFileName and ShapeOfSize already give that, so the helper FirstFolderMatching can use HostSearchFirst/HostSearchNext with faDirectory and return an optional. If nothing matches, the name fails. Tests should check that "." and ".." are skipped, that plain files are passed over in favour of a later directory, that an image-shaped file is accepted, that a wrongly sized image is rejected, and that a pattern with no match fails.